When a script is dropped onto the window, or otherwise started fresh, leftover interpreter state from the previous run carries over: a pending if-skip, open block depth, and a CALL2 sub-script name. The new script can then skip lines or behave oddly from its first statement. A fresh start should begin from a clean slate.

Right now load_and_start_script only sets loaded_script and clears call_stack before calling load_script into slot 0. It leaves g_script.if_skip, g_script.block_depth and g_script.call2_name untouched. So if the previous script was inside a skipped IF branch or nested blocks when the user dropped a new file, the new script inherits that state. It could start out skipping lines or matching block ends that don't exist. I'm resetting these in the same place the call stack is cleared, because this function is the single "fresh start" entry point, and load_script itself is probably also used for in-script loads that must keep that state. I'm also zeroing g_vars.S[800], S[801] and S[852]. These are probably the system variables tied to call and sub-script bookkeeping. I need to check that against script_vars to be sure, since their meaning isn't explicit here, and the include has to be added.

The test should simulate a dirty state before the drop: if_skip set to 1, block_depth set to 3, and a frame pushed on call_stack. After poll, it should check that all three are back to zero or empty, along with the existing mode and wait-state expectations.